The shared calculator test helpers can press named keys, but they cannot type raw calculator codes such as tokens, characters or key codes the way the window posts them. Only the Finance tests have a private helper for this. Other system tests need the same ability without copying it.

Finance keeps a static Codes helper. For each u16 it calls CalcPost(-1, -1, c), then waits with CalcWaitIdle, and it fails with a plain "code refused" message. That is how the Finance tests enter something like 0x7F66 followed by kKeyExe. The shared header already offers CalcPress for named keys and CalcPost for one event that it does not wait on. The code-typing loop belongs beside those. I'll declare CalcPostCodes in the header, which needs initializer_list, and define it next to CalcPost. The refusal will go through Describe so its failure text matches the other shared helpers.

I'm putting it in the shared header rather than in a common fixture base. It then works like CalcPress and needs no subclassing. After that, Finance drops its copy and calls CalcPostCodes. The behaviour stays the same: it stops at the first refused code, and it passes back the idle wait's failure unchanged. The existing program test, which checks for Memory ERROR and Argument ERROR, covers the helper.